When applyUpdates meets a refused row and the reconcile answer is "Refresh", the client dataset today does exactly what "Cancel" does: it drops the local change and puts back the row's old values. It never reads the row again from the store. After another user has renamed or deleted a booth, the dataset goes on showing stale data. "Refresh" should drop the change and load the row's current values from the store. A row that no longer exists there should leave the dataset. That is the difference between the two answers, and users count on it to catch up with other users' edits.

In ClientDataSet::applyUpdates the reconcile switch sends ReconcileAction::Cancel and ReconcileAction::Refresh to the same branch. Both call revert(r.row) and then invalidateOrder(). So "Refresh" is only a second name for "Cancel". The row goes back to the values it had before the local edit, and whatever the store now holds never reaches the dataset. To a user who chose Refresh because another user touched the row, that looks broken.

I want Refresh to get its own branch that does its own work. It should first revert the row, which throws away the local change and restores the last-known state. Then it should fetch from the store and swap in the stored values for that row. A row that was Inserted locally has no counterpart in the store, so for that case reverting is the whole job. I'll read the status before calling revert, because revert removes an inserted row.

To find the row I use the FieldChange list that applyUpdates already built for it. It carries the provider flags, the same ones an OnUpdateData handler sets. Fields marked inKey identify the row. When no field is inKey I fall back to the inWhere fields. I go through provider_->fetch and take the first record whose key slots match the reverted row's values. Two values match when their null-ness agrees and values::equal reports them equal under the column's data type. I skip any record whose width differs from the row's.

I prefer this to a dedicated single-row query, because the provider already knows how to produce rows in the dataset's column layout. The cost is one full fetch per refreshed row. For reconcile, which is an error path, that is acceptable. I may want a narrower read later.

The edge case that matters is a row that no match turns up for. If the match was done by key, the row is really gone from the store, so I remove it from the dataset with removeRow. If the match was done only by the inWhere fields, a miss may just mean another user changed one of those non-key columns. Deleting the row on that evidence is too bold, so it stays in its reverted form. I call invalidateOrder after Refresh, as the Cancel branch does.

The test works on the booth table. I'll pull two helpers out of the existing fixture: one that builds the booth_key key field, and one that makes another user rename a booth through a separate SqlTableGateway. The rename block in the old UpdateDataHandler test then shrinks to a single call. In the new test two booths are saved. The other user renames booth 1 to "Hall A East" and deletes booth 2. An OnUpdateData handler marks booth_key as inKey. Each booth's booth_size is then set to 7, the answer is Refresh, and applyUpdates(-1) runs. The test pins down that applyUpdates reports 2 errors, that two refusals are recorded, and that changeCount drops to zero. Only one record should remain, booth 1, with the new name and a null booth_size, showing that the local edit is gone and the stored row was read back in.